The site-server test helper's formatting no longer matches the project's current style: short single-statement `if` bodies sit on separate lines. It should be brought into line so formatter checks stay clean and the helper reads like the rest of the codebase, with no change in behaviour.

In the `SiteServer` constructor and destructor, several guards put their one-statement bodies on the next line without braces. These are the early return when `pipe` fails, the port parse after `rfind(':')`, the `Stop()` call when `port_ <= 0`, and the `unsetenv("NAVIKIT_SERVICES")` guarded by `servicesSet_`. Related sources are being reformatted the same way, with short `if` bodies joined onto one line and `case` bodies broken out. So this file probably needs the same pass, or the formatter would keep flagging it. I'll join each guard and its statement onto one line rather than adding braces, because that matches what the rest of the reformat does.

This is whitespace only, so the logic must stay exactly as it is. The constructor still gives up on a failed pipe, still parses the port with `atoi` after the last colon, and still stops when the port is not positive. The destructor still unsets the variable only when it was set. The existing tests that use this helper should pass unchanged. No new test is needed beyond a clean formatter run.